The Vorbis decoder tests only exercise synthetic fixtures and never check that the real generated game music file opens and plays. We want coverage showing that the shipped music decodes at 48 kHz, reports a consistent length over two minutes, and yields audio. The test should skip cleanly when the file has not been generated yet.

Today the StbVorbisDecoder tests build their inputs from audio_fixtures.h and check behaviour such as skipping a hole and playing on. Nothing loads the actual music asset, so a broken build step or an encoder setting the decoder can't handle would go unnoticed. I want a test that reads data/music.ogg, located through PW_SOURCE_DIR, into Bytes using std::ifstream and istreambuf_iterator, which means pulling in <fstream> and <iterator>. Because the asset is generated and may be absent in a fresh checkout, the test calls GTEST_SKIP when the file is missing instead of failing.

Once the file is open I assert that VorbisDecoder::open returns non-null and that rate() is 48000. I also check that lengthMs() equals totalFrames()*1000/48000, so the two accessors agree with the same integer truncation. The length must be over 125000 ms, which catches a truncated file. Finally, reading one second of stereo int16 into a buffer of 2*48000 samples must return exactly 48000 frames.